When I pick a folder to save a list of songs into, I can't create a new folder from the folder dialog by typing its name. Qt's own dialog refuses a name that doesn't exist yet. Typing a new folder's name in the current folder should create it and choose it. After saving, there should also be a way to open the folder in the desktop's file manager.

Right now SystemDesktop::chooseFolder runs a plain QFileDialog, set up by setUpFolderDialog for folders only. When Qt's non-native dialog gets a folder name that doesn't exist, Qt refuses it with a modal box, so a user can't create a folder just by typing its name. A native dialog has its own way of handling this, so the fix only concerns Qt's dialog. I'll subclass QFileDialog and override accept(). If there is exactly one selected path, the path doesn't exist, and its parent does exist, I'll create that one level with mkdir and then hand off to QFileDialog::accept. A deeper path whose parent is missing is left for Qt to refuse, so I don't quietly create whole trees from a typo. Because the subclass is declared in the header, the header has to include QFileDialog instead of forward-declaring it. chooseFolder then builds this dialog in place of the plain one.

I'm also adding openFolder to the Desktop interface, implemented with QDesktopServices::openUrl on a local-file URL, so callers can show where a list went. Any test fakes of Desktop will probably need that method too. The test should force DontUseNativeDialog, type a new name into fileNameEdit, accept, and check that the dialog is Accepted, the folder exists, and selectedFiles is that path. A timer should close any refusal box so a failure ends the test instead of hanging it.